In the parameterized bad-scheme test list, the "LastAbove255" entry sits on one line that is longer than the project's column limit, unlike its neighbours. It should be wrapped to match the surrounding entries, so the file passes the formatter check and reads consistently.

The INSTANTIATE_TEST_SUITE_P list builds BadScheme entries. Each takes a name, the bytes from SchemeBytes, and an expected error such as kBadRange. The "FirstBelowZero" entry already splits its arguments across lines. "LastAbove255" puts its name, a SchemeBytes call with a single record whose second field is 256, and kBadRange all on one line, which probably runs past the column limit the formatter enforces. This is purely a layout fix. The test's meaning must not change.

I'll break the line after the SchemeBytes argument and put kBadRange on the next line, aligned under the first argument the way "FirstBelowZero" does it, with the closing parentheses kept in place. I won't reorder or restructure the entries. Wrapping only this one keeps the change minimal and matches what the formatter would produce. The behaviour stays identical: same name, same bytes, same expected kBadRange. No new test is needed, and the existing suite should build and pass unchanged.